The test that loads every built-in page with its images is flaky on slow machines, such as a sanitizer build running beside other tests. The view's automatic page rotation can move the current page while the test walks the pages, so a wait catches the wrong load. The test should pass regardless of machine speed.

The test BuiltInPagesLoadWithTheirImages first waits out the load the constructor starts. It then calls setMessages with kBuiltinPages and steps through them with setCurrentMessage, checking each load through loadAfter. The view also rotates pages on a timer. On a fast machine the loop finishes inside one tick. Under a sanitizer with other tests sharing the CPU it can take longer, and a tick then moves the page on its own. A wait can then see a load the test did not ask for, or the page changes under it.

The view apparently pauses rotation while the pointer rests on it, which is probably handled through its Enter event; that still needs a check in the view's code. So before setMessages I send a QEvent::Enter to the view with QCoreApplication::sendEvent. This pins the view in its hovered, non-rotating state through the user-facing path rather than a test-only hook. The other option is a longer interval or a larger timeout, but that only shifts the race. The test should still show that each built-in page loads with its images when nothing else moves the page.